Non-streamed picture formats are read into a heap buffer the size of the whole file before decoding. A large JPEG or BMP therefore needs as much memory again as the file itself, and fails with "not enough memory". The file's bytes should be reachable without copying them whole. If another program shortens the file during the read, the load should be refused with a clear reason rather than crashing the viewer.

Right now identify allocates a unique_ptr<unsigned char[]> of size_ bytes with nothrow new and freads the file into it. It fails with "not enough memory to read the file" or "the file could not be read completely". Every codec except the PNG stream decoder then works on that copy. I'd rather map the file read-only into memory. Streaming every format into a reader isn't an option, because the codecs take a pointer and a size. So I'm replacing bytes_ with a MappedBytes member that owns the mapping, and data() now returns bytes_.data(). The header comment changes to say the file is mapped, never copied whole.

The risk with a mapping is that another process can truncate the file while it is mapped. Reading past the new end must not kill the process. MappedBytes has to turn those pages into zeros and report truncated(). Both identify and decode then check it after touching the bytes and fail with a reason saying the file was shortened. A mapping failure is reported with strerror(errno). A test should map a three-page file, truncate it to one page, and check that reads past the new end give zeros and that truncated() becomes true.